When settings or a workspace file cannot be read, the error only says "Could not read from configuration file <name>!" and gives no hint why. The user cannot tell whether the path points at a folder, a pipe or a device, whether the file is too large to be settings, or whether it is simply gone. The message should keep its first line and add a second line with the reason in one plain sentence. A failed load must still leave the current settings untouched, and the tests should cover each kind of failure.

Today `LoadFrom` wraps `RefuseOddEntry` and the `TIniFile` read in a try block. On any `std::exception` it calls `MsgError` with the bare "Could not read from configuration file …!" line and returns false. The exception itself is thrown away. The tests match this: one test loops over a folder and a pipe and expects that exact text on load and "Could not write to configuration file …!" on save. A second test checks that a missing workspace is a read failure and that `Config->SpanRange` stays at 9.

The reason is lost because the catch keeps nothing from the exception. I could make every throw site carry a user-facing sentence, but those sites are spread across the ini reader and the file layer, and their texts are written for code, not for users. Instead I will catch the exception by name and pass it, with the file name, to a small helper, `ReadFailureReason`. The helper looks at the file after the failure. It calls `stat`, which follows links, so a link to `/dev/urandom` is seen as a device. ENOENT gives "The file does not exist."; any other errno gives its `strerror` text. A non-regular file goes to the existing `NotRegularReason`, so the folder, pipe and device wording stays in one place. A size above `TIniFile::kMaxFileSize` gives "It is larger than N MB.", with N taken from the constant shifted by 20. If the file then fails to open for reading, the open error is given. Only when none of these apply do I fall back to `e.what()`. That fallback also covers a file that changes between the failed read and the `stat`.

The message becomes the old line, then "\r\n", then the reason. Any test that expects the old text needs updating. The main form test for an unreadable workspace now expects "The file does not exist." on its second line. Other callers that build this message may need a look too.

In the settings test, I will merge the two old tests into one table: folder, pipe, device link, an oversized file, and a missing `.tws` loaded through `LoadWorkspaceSettings`. The oversized file is made by writing a small header and truncating it to one byte past `kMaxFileSize`, which keeps the test cheap. Each case sets `SpanRange` to 9 first and checks it afterwards, so no failed load leaks defaults into the settings.

The save check only applies to the non-regular entries. Both the oversized file and the missing workspace could be replaced by a save, so expecting a write failure there would be wrong. I will flag this per case and skip the save step when it does not apply.